The search code for mathematical double points, MDP curves, critical pressure step points and tricritical points copies the fluid's temperature, volume and mole fraction into the saved search state by hand in many places. It also restores the fluid from that saved state by hand. The three assignments appear in varying orders, and any copy could drop one field without anyone noticing. I want one shared way to save the current state as the search start and one to return to it, used everywhere. Behaviour must stay exactly the same.

Right now every solver step that succeeds writes searchT, searchV and searchX1 from T, V and x[1]. The order differs from place to place. Some sites put V first, some T first. Where a step fails, equationForGxxT and equationForG4x call temperature(searchT), volume(searchV) and setBinaryComposition with searchX1 to put the fluid back. The same triple is open-coded in search_a_mathematical_double_point, calculate_the_MDP_curve, equationForCPSP, search_a_critical_pressure_step_point at entry and in its success branch, startParameterCurve, g5AfterG4Search and search_the_tricritical_point. Nothing is broken. The risk is drift: a later edit updates two of the three fields in one spot.

I'll put two small inline helpers next to makeSecant and startParameterCurve. One saves the state and the other restores it. They are free functions on FluidPhase&, like the neighbouring helpers, so g5AfterG4Search, which works on a FluidPhase& f rather than on this, can share them. The order of the assignments doesn't matter because they are independent stores. The restore order must stay as it is now: temperature, then volume, then composition, because the setters may depend on each other. One site in equationForG4x, where T drifts by more than 500 from searchT, restores only part of the state. Its lines show the volume being reset, but it does not follow the full restore pattern, so I leave it untouched. Folding it into the full restore would change what it does.

In search_a_critical_pressure_step_point, saving the state at entry has to stay before start is computed and before the Secant is built, since equationForCPSP's later saves overwrite it. In the MDP loop the save still has to happen before parameter2 advances. Where it is written to the output file doesn't matter, because writing doesn't touch the state. storedParameter1 and the parameter bookkeeping stay separate because they are not part of the state triple.

A test should trace an MDP curve and a tricritical search on a known binary mixture. The printed output and the final T, V and x[1] should match what the current code produces. A second test should force a failing step in equationForGxxT and check that the fluid ends up at exactly the saved T, V and x1 afterwards.